The judge-page fixtures are checked three separate ways. One test compares a single page through the CLI, one checks limits on six pages, and one compares the in-process conversion of all pages against the reviewed JSON. Checking all pages against the CLI output covers every case in one place, so I want one end-to-end golden check and the overlapping copies gone.

Today the command test runs `corvanta-cli problem 1260 --html` on one saved page and byte-compares stdout with the reviewed 1260.json. The limits test opens six fixture pages and checks time and memory strings. The page-conversion test walks all 12 pages, calls parseProblemPage and problemToJson in-process, and reports the first differing line against NUMBER.json. The golden files are produced by the CLI, and they probably carry limits too, so one CLI-driven comparison per page covers all three concerns. The in-process comparison is not quite the thing regenerate_golden.sh writes.

I'll have JudgePages.ConvertAsReviewed call a shared expectCliMatchesGolden helper from support/golden.h for each page, passing the CLI arguments and the golden path. That helper probably keeps the first-differing-line report. Then I'll drop the single-page CLI test and the per-page limits table, along with their now-unused QFile includes, and drop readText and the QJsonDocument include in the conversion test. The comment there should mention limits, and the page count of 12 stays pinned.